The header describing commands 100 (start item of a menu) and 102 (record an action) still says they are "answered in place", so readers expect the host's own buffer to be written. Update it to say where the answer actually goes.

The comments above the KALVOR_START_ITEM_* and KALVOR_ACTION_* offsets say the answer is written in place. The plugin now works on its own copy of each request. The boundary tests send a host's whole receive-buffer length, 0x7FFFFFFF, and expect only the size word's bytes to be read. The answer then reaches the host through the callback. A host author who trusts the current wording might look for the start item ID at offset 20 in their own buffer after the call returns, and find nothing there. I want the comments to say plainly that the answer goes into the plugin's copy, that this copy is what the callback receives, and that the host's buffer is never written. For command 102, only the envelope of that copy changes.

This is a documentation change only. The offsets, the 24-byte minimum length, and the rule that the start item ID is written only when found all stay the same. Command 101 and any other comment that still says "in place" probably need the same look. The tests already cover this, because they read answers from the callback's buffer, so no new test is needed for a comment.